When a viewer window loses the menus to another window and later becomes key again, the "Edit In" (Open With) submenu keeps showing a disabled "No applications" entry, even though the viewer's document has applications it can open with. The submenu should show that viewer's applications again, enabled, as soon as the viewer is back in front. The menu items are also looked up by hand-typed name strings, and the app menu and the viewer's own menu already disagree on one of them. Menu items should be named in a form the compiler checks, so a misspelling cannot quietly miss an item.

The delegate's menu handling is keyed by strings. The test helper `enabled` turns a `const char*` into a `QString` and asks `delegate->menuItem` for it, and `connectMenu` and `forward` wire actions by names like "menuNextImage". The names drift apart. `ViewController::buildViewerMenu` registers "menuStretchToFill", while `MenuState::appZoomModeItems` uses "menuStretchToFit", and the code needs two lists just to bridge that gap. A typo in any of these strings compiles fine and only shows up as an item that never enables or never fires. I am replacing the strings with an enumeration of menu items. `MenuState` then keys its surface by that type, and the zoom-mode list becomes a single list instead of an app list and a viewer list.

The more visible bug is in the Open With submenu. `disableMenus` rightly replaces the submenu's contents with one disabled "No applications" action, because no viewer is in front. When a viewer becomes key again, the ordinary items come back, but the submenu probably does not get rebuilt from that viewer's document. Either the key-window path skips it, or something decides nothing has changed since the last time that viewer filled it. Whichever it is, the placeholder from the other window stays. The fix I want is for becoming key to always republish the viewer's applications into the shared submenu, rather than trusting any state left over from before. That is simpler and more robust than tracking which window last wrote the submenu.

To make that path clean, the delegate should work through a small host interface that viewers talk to. It should also receive a snapshot of the viewer's state, with fields like `isData` and `isStarted`, instead of calling query methods on `ViewController`. `getInfoFor` then takes a `ViewerState` value, and the tests read `vc()->viewerState().isData` rather than `isData()`. `NotificationCenter` and `Settings` move to a core location so that lower layers can include them without pulling in the app layer. Every include of those headers has to follow, including in this test file and in `ViewController`.

The viewer's context menu moves out of `ViewController` into its own commands object, which will use the same enumeration. Whoever looks up viewer items by name, including any tests of the context menu, still needs a look so that nothing still asks for "menuStretchToFill".

In the test file, `enabled` takes the enum value directly. The loop over disabled items streams `int(item)` on failure, since the enum cannot print itself. `MenuCommandsWithoutAViewerInFrontAreIgnored` triggers `MenuItem::NextImage` and `MenuItem::ActualSize` with no viewer in front and must still just succeed.

The new test should pin down the exact sequence from the bug. It creates a viewer and gives its document one application, GIMP. It calls `updateMainMenu` and checks that the submenu reads "GIMP". It calls `disableMenus` and checks "No applications". It then calls `windowDidBecomeKey` and checks that the submenu reads "GIMP" again, with exactly one action and that action enabled. The rebuild may be queued through the event loop rather than done inline, so the test spins it once with `QTest::qWait(0)` before asserting. Joining the action texts into one string makes a failure show the whole submenu at once. The enabled check matters because a submenu that gets the right title back but stays greyed out would still be broken.